On trays that speak D-Bus, the status icon looks blurry at a display scale of 2, because a small picture gets stretched. Menus also open in the wrong place, because such trays never report the icon's geometry. The icon should stay sharp at every size a tray picks, and its screen rectangle should be placed from the point the tray host reports.

Today the view has one way to picture itself. render() draws a single pixmap at the tray's size, and setNeedsDisplay hands it to StatusItem::setPixmap, which wraps it in a one-size QIcon. A host that draws at 48 pixels just enlarges the 24-pixel image. I want a second picture source that redraws the icon square at each size a tray may ask for: 16, 22, 24, 32, 48 and 64. Each one calls drawRect through a painter scaled by the size over the larger frame side, centred so that non-square frames keep their aspect. The sizes go alongside the pixmap to setPixmap as a QIcon. drawRect also needs smooth pixmap scaling, because its image now often carries more pixels than the target.

For globalRect, the order is tray geometry first, then a cursor-centred rectangle, then zero. When StatusItem says the click point came from the host, that point lies on the icon. So I turn it into panel coordinates and build the icon rectangle across its bar from the desktop screens and the frame width, instead of centring it on the cursor. The header comment has to say so too. Tests should check that the returned QIcon has a pixmap at each listed size, that a host point gives a rectangle containing it, and that the plain cursor fallback still applies when the host gave no point.